Resuming or retrying a paused or failed content download that has no piece rows does not work the way a fresh content download would. A task like this should start over from the platform's current content description, never from the release/resources endpoint. It should drop the stale partial file, queue with the asset's current size and checksum, and keep its destination. If the asset is no longer in the content version, resume must fail with "内容资产不存在。" and leave the task row untouched.

Today resume_download has one restart path for tasks with no piece rows: start_release_download_task. It fetches the release artifact, optionally discards progress, resets the task to queued with the artifact's size, and queues it with the artifact's pieces. That is correct for release tasks, but a content task has no release artifact and should be rebuilt from the content manifest. I want a content-specific restart that calls services::fetch_content_manifest with the task's game, release and resource ids. It should reject an unbounded plan using the content-asset-invalid message, then discard progress and set queued, total_bytes, downloaded_bytes = 0 and expected_sha256. It rebuilds paths with build_content_task_paths and queues with no pieces and kDefaultPieceSize.

The partial-file deletion plus reset_download_chunks logic already lives inline in the release path. Rather than copy it, I'll pull it out into a shared discard_progress helper so both paths use the same path check and error codes. The manifest fetch and the size check have to run before any discard. That way a missing asset or a refused plan fails without touching the partial file or the row. The resume_download header comment also needs to say which description each task kind restarts from.

The test should cover a paused content task with an existing partial file. On resume it must hit the content endpoint exactly once and the resources endpoint never. It must delete the partial file, spawn a content job with the same destination_path and total_bytes equal to the video size, and leave the row queued. A second case sets content with an empty assets array on a failed row. It expects "内容资产不存在。", the state still failed, and nothing spawned.